The CLI's option to show matching lines should highlight what the content search actually matched. It needs the same words and phrase the search uses, including hexadecimal decoding. Today that splitting and decoding lives inside the file search's run preparation, so the command line has no way to rebuild the same words. Both places should agree on what the words are.

Right now PrepareRun splits the criteria's word text on a space separator into run.words and keeps the whole text as run.phrase. When criteria.hexadecimal is set, it decodes both through the hex helpers. If the word decoding fails, it returns false. The search command in the CLI wants to build a matcher from the criteria for the shown-lines printer. If I copied this logic there, the two copies would drift, and a hex search would probably show lines matched against undecoded text. So I'm moving the split-and-decode step into a shared content-words unit that fills a words list and a phrase from the criteria and reports failure. PrepareRun will call it and move the results into the run. The local word-separator constant goes away, and so does the hex_decoding include.

The command side only builds a matcher when lines are requested and the word mode isn't "without", since there are no hits to show in that case. A test should check that a search with invalid hex words still fails PrepareRun. It should also check that valid hex words and the phrase come out decoded just as before. Plain text should still split on spaces.